When a replay holds fewer passes than the point it should continue to, the error text is built by hand: its own digit loop and a chain of unbounded `strcat` calls into the fixed error buffer. Other files repeat the same pattern. I want this message, and the others like it, to share one bounded writer that cuts to fit.

Right now `shorter_error` turns `passes` and `pass` into decimal in two local scratch arrays, using a lambda with its own digit loop. It then clears `error` and appends five pieces with `std::strcat`. Nothing checks the result against `REPLAY_ERROR_SIZE`, so the fit depends on the fixed text plus two 20-digit numbers happening to stay under the buffer size. The same digit loop also lives in the replay reader's `Message`, the game-mark `Writer`, the recorder's `append_u64` and the kept-runs `append_number`. That is a lot of copies of one small thing, and only some of them are bounded.

I'll make this function use the shared `TextWriter` from data/text_writer.h, built over `error` with `sizeof error`. Its `text` and `number` calls probably stop before the last byte and keep the buffer terminated. The message text and the order of its pieces stay exactly as they are. I'm not adding a local helper, because that would just be one more copy. A test should check the exact message for ordinary values and that the result is still terminated when both numbers are `UINT64_MAX`.